The tmpfs fault tests quietly skip for anyone not running as root, and the skip message says only that mounting needs root. Developers should learn how to get these cases to run, and the comments should stop claiming that only root can mount.

Today the Tmpfs helper's comment says only root can mount, and REQUIRE_ROOT skips with "mounting a tmpfs needs root" whenever geteuid() is not 0. The build now probably has ctest run these cases through support/run_privileged.sh, which makes them root of a namespace of their own. So the old message steers people wrong: running as real root is no longer the only way, and someone who calls the test binary directly sees a skip with no hint that ctest would have run it.

I am keeping the geteuid() check as it is, because inside the namespace the test really is euid 0. I am only rewording the comments and the skip text to "run it with ctest, or as root". The same message goes into the FullDiskLosesNothing case elsewhere, and the report test's header comment changes to match. I still need to check that this script exists and is wired into ctest. There is no new behaviour for a test to pin down.